The shared test-support header for the deployment and join tests doesn't follow the project's formatting conventions. System headers come after the Qt includes, and the access specifiers in Environment sit flush with the class keyword. It should be brought in line so formatting checks and reviews stay clean.

This header declares join_test::Environment. Right now it includes QByteArray, QString and QTemporaryDir first and sys/stat.h last. The public and private labels in Environment start at column zero. Both choices probably clash with the style the rest of the project uses: C system headers in their own group ahead of library headers, and access specifiers indented by two spaces inside class bodies. A formatter run would likely flag this file every time, so I want it settled once.

I will move sys/stat.h into its own block right after the pragma, with a blank line before the Qt group. I will indent the two access labels. Nothing else changes. The members, the deleted copy constructor, and Temp() and IsValid() stay exactly as they are. The only thing to check is that nothing in the Qt headers depends on sys/stat.h being included after them, which is unlikely. No behaviour changes, so no new test is needed. The existing deployment and join tests should still build and pass, and running the formatter over the file should leave it untouched.